Today the server-down and server-up e-mails carry only the administrator's fixed subject and body. They say nothing about the outage itself: which machine it was, when it happened, which URLs or programs failed and how, what the watchdog is doing about it, and, on recovery, how long the outage lasted. A reader has to open the logs to learn anything. The wanted outcome is that these alerts keep the administrator's text and add a readable account of the event below it.

Right now `SendAlertEmail(bool down)` picks the down or up subject and body from the settings and passes them to `Send`. `Send` loads the recipient list, validates the settings, and fills a `CWsEmail` with from, subject and body. No part of that path knows anything about the event. The ops thread is going to build an `AlertEvent` for every decided alert, since webhooks need one too. So the simplest design is to hand that same event to the emailer. I take it as an optional pointer defaulting to null, so existing callers keep compiling and get the old message. When an event is given I render it with `snx::alerts::MailBlock` and pass the text to `Send` as a separate string. `Send` then hands it to the mail object through `SetBlock`. The administrator's body stays untouched and the block goes below it.

I considered adding the block onto `body` inside `SendAlertEmail`. Keeping it separate leaves the formatting of the block to the mail client, and the remote-URL and cert-expiry mails keep working with the empty default. `SetBlock` on `CWsEmail` still needs a look to confirm it exists and places the text after the body. Tests should check that a down event lists failing items with their status codes or errors and the action. They should check that an up event shows the outage length in the `DurationText` form. They should also check that the administrator's text still comes first.